Two entry points that guard a run, one starting a fresh run and one resuming an interrupted one, each set up the output directory guard and lock the directory with the same four lines copied word for word. Nothing is wrong in behaviour. The maintainer wants this setup kept in one place, so that a later fix, such as a new guard field, reaches both the fresh and the resumed path the same way.

Today `begin_guarded_run` and `resume_guarded_run` each copy `options.output_dir` into `guard.dir` and `options.sync` into `guard.sync`, fill `guard.names` from the given span, and then call `lock_dir`, returning false when the lock fails. Only after that do they split: the begin path checks for a leftover journal and the resume path reads the journal it expects. I am pulling the shared prefix into one small helper next to `lock_dir`. It returns the lock result, so each caller keeps its early `return false`. I am not folding the field setup into `lock_dir` itself. That function probably has other callers, or is meant to take a guard that was filled in some other way, and changing it would widen the edit.

The order matters. The guard fields have to be set before `lock_dir` runs, because `lock_dir` reads the guard, and `locked_dir_fd(guard.lock)` is called only after a successful lock. The helper keeps that order. Nothing in the callers' later logic changes. Existing tests for both entry points should still pass unchanged. It is worth checking that a failed lock still prints its reason once and that both paths return false, and that a resumed run keeps the same names and sync setting as a fresh one.